The only way to find out which recordings of a playlist are missing is the interactive list test, which writes its findings straight into a report file behind a progress dialog. Headless commands that load a playlist also need that list of missing items. They should get it with the same rules the test uses, so the two never disagree.

Today TestNagranListy walks the playlist from 1 to l.Liczba. For each item that Testowana accepts for the given zReklamami setting and that Brak reports as missing, it appends a line to the report text. The selection rule is buried in that loop, where it is tied to the dialog and to string building. Any other caller would have to copy the Testowana and Brak condition, and the copy could drift. I want to pull the selection out into its own function, BrakujaceNagrania(p, zReklamami). It returns the 1-based playlist numbers of the missing items in ascending order. The report loop then only formats those numbers.

The function goes after the anonymous namespace so it can be declared in the header for other callers. It can still use Testowana and Brak defined above it. One consequence is that StanPostep is now called only for missing items rather than for every n. StanRazem stays l.Liczba, so the progress display jumps between missing items, and that needs a look. A test should build a list that mixes present, missing and untested items, then check the exact numbers returned for both zReklamami values. An empty list should give an empty vector.